GUID key columns come out differently depending on how they are made. A column declared with the GUID type and the auto-increment bit should be an engine-filled key, whether it is created with a new table or added to a table that already has rows. Every existing row should get a GUID, new rows should get one too, and declaring the column again should be a no-op that returns true. A GUID column without that bit or a default should stay Null. It should not be filled with 0, which is not a GUID and cannot be read back. Separately, writing a schema or engine version to a version table with no row silently does nothing, and that version should be kept.

Today `Generar` treats a GUID column with no default like any other non-text column: the kept default becomes "0" and nulls are filled with "0". That value is not a GUID and cannot be read back. When an existing GUID field carries the auto-increment bit but lacks the GENGUID() default, the code calls `Generar` again with the same type and attributes and a re-check. That call finds nothing to convert and, by my reading, comes back to the same branch without end. The retype path also clears the bit, sets the default itself and calls `LlenarGuids` with a condition string. `CrearCampoGuidAuto` needs to set the bit so an added column matches a table-born one.

I'll compute `guid` and `guid_auto` up front. For `guid_auto`, the default is "GenGUID()" in both the new-table and added-column cases. For a bare GUID there is no default and no fill, and a guard stops the null fill of a GUID column whenever the relleno text is empty. Conversion moves into one helper, `ConvertirEnGuidAuto`, which sets the default and gives a GUID to every row that lacks one. Both the retype path and the existing-field path call it directly instead of recursing. `LlenarGuids` loses its condition parameter because the helper decides which rows need a GUID.

`CambiaVersion` and `CambiaVersionMotor` only run an UPDATE, which changes nothing in an empty table. I'll add `AsegurarFilaVersion`, which counts the rows inside a write transaction and inserts one holding the version when there are none. Tests should check several things. Keys in a new table and in a table with rows should both have the Guid type, size 16, the bit, and the GENGUID() default after reopening. Redeclaring a key, with or without re-check, should return true. Rows inserted by SQL or a recordset should read back 38-character GUIDs. A file whose key has the bit but no default should convert once and end.